The key-binding dialog is always centred vertically. At 320 x 200 the box is taller than the frame, so centring pushes its top edge above the screen. The first rows then sit under the menu bar, and the user cannot see the row they are assigning. Every row, and the Ok button, should show whole when it has the focus: below the menu bar and above the bottom of the frame. In the larger display modes, where the box fits below the bar, the dialog should stay centred exactly as it is now.

Today `binding_dialog_open` computes a single `top` as `(frame_height - BOX_HEIGHT) / 2` and builds every widget from it. That includes the list rows at `top + 12 + 16 * row`, "Cancel" at `top + 84` and "Ok" at `top + 116`. Nothing moves the widgets after that. At 200 rows of frame with a box about 216 tall, the top comes out negative, so the first row's rectangle starts within the menu bar's 19 white rows and is hidden by the bar. Only the vertical placement is wrong; the horizontal centring on `view_width` is fine.

There is no mode in which the box fits between the bar and the bottom at 320 x 200, so clamping the box once at open time cannot work. Pushing it below the bar would cut the lower rows off instead. What I want is for the box to follow the focus. I start from the centred top and work out where the focused item would land. If its top is at or above the bar's bottom row, I shift the box down just enough that the item starts on the row below the bar's black line, since that line sits on row `MENU_BAR_HEIGHT`. If the item's bottom is past `frame_height`, I shift the box up by the overrun. Otherwise the box stays centred, so the larger modes behave as before. I recompute this on open and every time `set_current_item` changes the focus, before the redraw request.

That means the item rectangles must be derivable from a top and left at any time. I'll factor the geometry into one helper that builds a row or push button for an item index. A second helper rebuilds all `items` from a new top. The rows need their labels when they are rebuilt. Those are probably kept in `d.labels` by `set_pending`, so I rebuild from there rather than resetting them to null; that needs a check. On open, placement happens before the labels are set, so `set_pending` must still fill them in afterwards.

The bar's height is a private `BAR_HEIGHT` in the menu bar source. I'll move it into the menu bar header as a shared `MENU_BAR_HEIGHT`, with a note that the black line lies on the next row, and make `menu_bar_draw` use it so the two cannot drift apart.

A test should loop over 320 x 200, 512 x 384, 640 x 400 and 640 x 480. For each mode it opens the keyboard dialog and walks the focus through the rows by pressing the assigned keys. For every focused item it checks that the item's top is below 19 and its bottom is within the frame. It draws the dialog with the menu bar over it and checks that the row's top and bottom pixels and its label really show. In the modes where the box fits, it checks that the top is still exactly centred. "Cancel" is skipped, because assignment moves the focus from the last row straight to "Ok". For "Ok" itself the test checks the focus ring and the label's ink.